The file dialog's detail view freezes while scrolling through a large folder. Today every column is sized to its widest text on every change of a row's data, so the whole folder gets measured again and again as rows update, and a user flicking the scroll wheel through many files sees the window stall. The columns should still fit their widest text, heading included, so long names scroll instead of pushing size, type and date off screen. But the fitting should happen only when a folder's rows are in, when a folder is entered, or when the font changes, not continuously.

FitColumns finds the dialog's treeView and sets every header section to QHeaderView::ResizeToContents, with stretchLastSection off. That mode makes the header recompute widths whenever the model reports a data change, and QFileSystemModel reports many of those as it fills in icons and file details while the user scrolls. Each recomputation measures the folder's rows, so scrolling a large folder holds the window. The fitting itself is right; only its timing is wrong.

I want to keep the fit but trigger it myself. I'll make a small QObject owned by the tree view that puts the header back to Interactive mode, whatever mode Qt restored, and keeps stretchLastSection off. It then calls resizeSections(ResizeToContents) once, on request. The moments that matter are directoryLoaded and rowsInserted from the QFileSystemModel, a FontChange on the view (caught with an event filter, since widths depend on the font), and QFileDialog::directoryEntered. That last one matters because a folder visited before already has its rows cached, so no load signal arrives. I could simply resize inside each signal handler, but the rows of one load come in batches, and resizing per batch would bring back much of the cost. So Fit only sets a pending flag and queues a QTimer::singleShot(0). Any number of requests before the event loop comes round collapse into one resize. The view owns the fitter, so the timer's context object goes away with the view.

Edge cases to keep in mind: the model may not be a QFileSystemModel if a proxy sits in between, and then the cast fails and only the font, directory-entered and initial fits remain. I should probably check what model the tree view really has. Interactive mode also means a user's manual column drag holds until the next fit, which seems acceptable. The constructor queues one fit right away for rows already present. QTimer needs its include.

A test should open a folder with many entries, check that each column is at least as wide as its contents and heading, and check that several rowsInserted bursts produce a single resize. It should also confirm that changing the view's font refits the columns, and that scrolling triggers no resize.